The test fixture catalogue has no bed program. Because of that, nothing checks how masters read bed-specific constants: the standard bed length and its height per finish, the special-length surcharge, the optional foot height, and align groups or align rows for beds. A bed program "BET1" should be added so tests can exercise these lookups. The header comment describing the fixture programs should cover it too.

Right now the fixture header describes four programs: "ROFE", "GLB0", "GA19" and "BLG1". Their tables cover sides, fronts, hinged doors, an align row and fascia/end-side data. None of them carries bed constants, so tests have nothing to read for a bed's standard length, surcharge or foot height. I'll add "BET1" as program 45 next to the others. Its finishes are 714 "eiche" and 717 "metall", and the CTP rows hold standard length 2000 for code 5 "S", 0.5 for "H", surcharge "SL1" and foot height 60 on "metall". I'm adding another program rather than stretching an existing one, because each program tests one family in isolation. The finish keys follow the existing <program number>00 + property scheme.

The header comment has to list the new program in the same compact style, naming each value a test relies on. Tests should pin the exact values: 2000 and 0.5 resolved under "eiche", "SL1" as a string constant, 60 only for "metall", group "GRP" for "BG1", and the align row for "BA1". The table also carries a PAARARTIKEL row on R1. I'll probably leave it out of the comment unless a test reads it.